The out-of-range checks for program values carry their limits as four loose pieces each: a lower and upper number plus the two texts shown in the complaint. The plotter unit's 0.02 to 0.03 and the choice fields' 0 to 1 are written out inline here. Any other place that wants to check the same values, or word the same complaint, has to copy numbers and texts and hope they stay in step. I want each range described once, so every check uses the same limits. Every "value out of range" message should read the same, including one for a field that has no range.

Right now each `ScalarRange` entry in this file holds `min`, `max`, `minText` and `maxText` side by side. A local `Inside` accepts a value when `v >= min && v <= max`, so NaN fails. A local `Complaint` joins `texts::kValueOutOfRange`, the field name, `kValueRangeOpen`, the lower text, `kValueRangeJoin`, the upper text and `kValueRangeClose`. The choice check passes the literals "0" and "1" straight to `Complaint`. The plotter unit's 0.02/0.03 and its texts exist only in this table. Both helpers sit in the anonymous namespace, so nothing else can reuse them.

The settings and job readers are moving to table-driven field lists, and the program-values check probably needs to share range knowledge with them, or with dialogs that hold the same limits. The real trouble is that a range is four unrelated fields. The number and its display text can drift apart, and a second user would have to copy all four. So I am bundling them into one `ValueRange` value (numbers plus texts) and an `InRange` test over it. `ScalarRange` then holds a single `range` member, and the plotter unit and choice ranges become named constants, `kPlotterUnitRange` and `kChoiceRange`, that other code can point at. The complaint builder moves out of the anonymous namespace as `RangeComplaint`. It takes a pointer to a range, so a caller with a field that has no range can pass null and get `kValueOutOfRange` plus the field name alone.

I am not producing the texts from the doubles with `to_chars`. The messages must keep reading "100000", "-100000" and "0.02" exactly, and fixed texts guarantee that with no formatting surprises. I am also not just exporting the old `Complaint` with its two text arguments, because every caller would still have to carry the text pairs. Passing a pointer rather than a `std::optional` keeps the no-range case cheap, and lets callers point at the static tables.

Edge cases to get right. `InRange` has to keep the NaN-rejecting comparison form with both bounds inclusive, since `RepairProgramValues` relies on NaN being caught to swap in defaults. The choice check itself stays an integer test against 0 and 1; only its message now comes from `kChoiceRange`, whose texts must be "0" and "1". The tool-table loops keep their bounds and their `ToolField` naming. The entries for `m_zTop` and `m_zBottom` keep ±`kLongestLength`, and `m_extraDepth` keeps 0 to 5.

Beyond this file, the declarations for `ValueRange`, `InRange`, `kPlotterUnitRange`, `kChoiceRange` and `RangeComplaint` need to sit in a header this file includes, most likely `model/program_values.h`. Any other place that currently hard-codes the plotter unit limits should probably switch to the shared constant; that still needs a look. The old `Inside` and `Complaint` go away.

A test should check that `ProgramValueComplaint` returns the same strings as before for a scalar out of range, a choice set to 2, and a tool depth past the limit in some tool between `kFirstTool` and `kLastTool`. It should show that the exact bounds pass, that values just outside fail, and that NaN fails. It should check that `RangeComplaint` with a null range yields only the prefix and the field. Finally, `RepairProgramValues` should still reset the same fields and report the same names.